Editing a playbill's play schedule today only works one period at a time through the raw AddEntry call, with the type, weekdays, dates, times and program flags passed separately. The command line has no way to take a whole parsed period and hand it to the schedule. There is no way to swap in a complete new set of periods and leave the old schedule untouched when one of them does not fit. There is also no easy way to read back every period at once.

The schedule should take a period as a value, replace all its periods and its program count in one step that either fully succeeds or changes nothing, and report which period failed and why in a readable message. It should also hand back its periods as a list. Callers such as the CLI and the weekly coverage printout can then work with periods directly.

CPlaySchedule keeps its periods as strings in m_entries. Callers add one through AddEntry with seven separate arguments and read one back through GetEntry(index), which parses the string with ParseEntry. Elsewhere, AddCheckedPeriod now takes a ScheduleEntry and the CLI builds one, and both want to hand it over whole. The hour printout wants the full list of parsed periods to pass to PlayingHours. So I add an AddEntry overload that takes a ScheduleEntry and simply forwards its fields, so the existing validation stays in one place. I also add Periods(), which loops over m_entries and keeps each entry that ParseEntry accepts. An entry that fails to parse is skipped rather than aborting the list, and I should keep that in mind for callers that compare counts.

For wholesale replacement I could clear the schedule and add periods in place. But a failure halfway would leave a partial schedule marked modified. Instead ReplaceEntries builds a fresh CPlaySchedule, calls SetProgramCount, then adds each period. Only when all of them succeed does it move m_programCount and m_entries over and set m_modified. Any failure returns a Status with kTextFailed and FormatText detail. For a bad period it names the period's 1-based line number and the program count. That needs text_format.h and text_ids.h included here.

I haven't checked whether a rebuilt schedule carries over other members such as the attribute; only the program count and entries move. Tests should pin down four things. A rejected period leaves the existing entries and flag untouched. A bad program count fails before any period is tried. The line number in the message is 1-based. Periods() matches GetEntry for every index.